Saving a note through the crash-safe file replacement has three problems. If the note is a symbolic link, the save replaces the link with a plain file, so the link is lost. The saved file always gets default permissions, so a note kept private (for example 0600) becomes readable by others. A crash during a write leaves temporary files in the folder permanently.

What is wanted:
- A save writes through the link to the file it points to, and the link stays.
- The replaced file keeps its permissions.
- Leftover temporary files from crashed writes on this machine are cleaned up.

This matters because notes live inside users' own file setups.

Today `ReplaceFileContents` writes the bytes to a temporary file in the same folder as `path`, syncs it, and renames it over `path`. The platform's `WriteNewFile` creates the file with mode 0644, which the umask then trims. Two things follow. The rename replaces whatever entry `path` names, so a symbolic link is swapped out for a regular file. The new file also keeps none of the old file's mode. Separately, the contract only promises no temporary file after a *failed* write. A crash partway through can still leave a temporary file, and nothing ever removes it.

I'll widen the `CFileSystem` interface rather than call into the OS from the storage logic, so tests can keep installing fakes through `SetFileSystem`.

- `ResolveLinks` follows the chain of links. A relative link counts from its own folder, and the final target need not exist yet. It returns false on an unreadable link or a loop. On the platform side I cap the chain at 40 links, matching what the kernel allows.
- `Permissions` reads the old mode, or returns none when there is no file.
- `WriteNewFile` takes an optional mode. When a mode is given, the file is opened 0600 and then `fchmod`ed to the exact mode, whatever the umask. This keeps a private note's text from being readable through its temporary file in between. The `fchmod` is best effort, because some mounts keep no modes, and that must not block a save. On Windows the mode is ignored.

The temporary file must go in the target's folder, not the link's, so the rename stays on one file system and replaces the real file.

For cleanup, a temporary file has to tell whether its writer is dead. It can't be judged by age alone, since another save may still be running. So the temporary name probably needs to carry `HostName` and `ProcessId`. A file is removed only when the host matches, the host is not empty, and `IsProcessRunning` says no. `IsProcessRunning` answers true whenever it can't rule a process out, so a doubtful file is kept. `ListFolder` lets me scan the folder. The scan runs on the first write to each folder per process, which keeps it cheap.

Every test fake of `CFileSystem` will need the new overrides. Tests should pin down the following:
- A link, and a chain of relative links, survives while its target gets the bytes.
- A link to a target that doesn't exist yet works.
- A loop fails with the old file intact.
- A 0600 file stays 0600.
- A new file gets the default mode.
- Stale temporary files from a dead process on this host are removed, while those from a live process, an unknown host or another host are kept.
- The scan happens once per folder.